When the game draws its frame into an off-screen frame buffer (a scaled view), the effect pass switches drawing back to the window's frame buffer after the shadow map and environment map passes. The main view and reflections then go to the wrong target. Rendering should stay on whichever frame buffer the game had bound.

Right now GenerateShadowMap finishes by binding frame buffer 0, and GenerateEnvMap binds frame buffer 0 just before its closing glPopAttrib. GenerateRessources does the same. That only works when the window is the target. If the game has bound its own frame buffer before calling Render, everything drawn after the map passes goes to the window and misses the scaled view. A preset change that regenerates resources would also unbind the game's buffer. Hard-coding some other id isn't possible, because Render doesn't know which buffer the game uses. So I'll read GL_FRAMEBUFFER_BINDING_EXT once at the top of Render, keep it in a new member, targetFrameBuffer, and have the sub-passes bind that. GenerateRessources can be called outside Render, so it records the binding locally and puts it back itself.

I'll also extend the Render doc comment so it says the starting frame buffer is handed back. The read comes after the glReady early return. That is fine, because nothing gets drawn before that point. The member starts at 0, so window rendering works exactly as before. A test should bind an off-screen frame buffer and call Render. It should then check that the binding after Render is the same one and that the main view's pixels land in that buffer. It should also check that GenerateRessources leaves the binding it found.